Log messages that carry values such as a port name or a byte count have to be built into a finished string at every call site before they reach the log writer. That is repetitive, and it costs work even for traffic lines that are not being shown. I want the writer to accept a format string with %s/%d-style placeholders plus a list of values, for example log.AddWarnFmt("port %s: %d bytes lost", {port, n}), for generic lines and for hint, warning and OK lines. Separately, saving the log to a file should not need to hold the writer's lock.

Today every entry goes through AddLine, and the AddHint, AddWarn and AddOk wrappers only choose the line type and resolve the whois through eventWhois. Callers therefore format text themselves. The project already has FormatText in util/TextUtils.h, so the new entry points can format with it and then hand off to AddLine. The generic variant also needs a cheap early exit. When ShowStream is off and the line type is a traffic type, it returns before formatting, so a suppressed Rx/Tx line costs nothing. AddLine probably applies the same filter itself, but by then the format work would already be spent.

The code invites simple overloads of AddHint and the others, but I give the formatting versions their own names. A call like AddHint(fmt, {text}) with one text value would quietly convert the braced list to a QString and bind to aTmpWhois, so the value would be used as the source name and the text would never be formatted. Distinct names remove that trap. The header also needs the QVariantList include, and the comments should describe the new calls.

Save2File currently takes lock_ while it reads pane_->lines() or pane_->html(). The pane guards its own state, so the writer's lock adds nothing there. Holding it while the whole pane is read and joined probably just stalls writers on other threads. I read the text without the lock and write it through QSaveFile as before, and I state this in the header comment.

Tests should check that placeholders are filled in order, and that the formatting variants pick the expected colour and weight per line type. They should also check that a traffic line added through AddLineFmt with ShowStream false produces no lines. Finally, they should confirm that Save2File still writes both the plain and the HTML form while other threads keep adding lines.